Every HTTP response today closes the connection, even on TCP listeners. SDK and agent clients that hold a connection open for their next request then have to reconnect for each call. On TCP, a whole HTTP/1.1 request that does not ask to close should get an answer that keeps the connection open and states how long it waits for the next request. The UNIX socket should keep closing after every response.

Right now every response that http_response builds carries a "Connection: close" header line, and respond retires the connection once the reply is flushed. To keep a connection, the exchange needs a way to turn an already built response into a keep-alive one. The helper I'm adding finds the head's end ("\r\n\r\n") and swaps its "\r\nConnection: close\r\n" for "Connection: keep-alive" plus "Keep-Alive: timeout=N". Editing the finished string is simpler than threading a flag through every http_response caller, and every response already has that line in the same form.

The edge cases are a body that contains "Connection: close" after the head, so the match must come before head_end, a response with no such line, and a failed allocation. In each of these it returns false and leaves the string untouched, and the connection then closes as before. Tests should pin the exact rewritten text and that those cases leave the response unchanged.